The sequential reader should copy each frame straight from wherever the frame storage holds it, without going through per-frame objects. Today nothing checks that this gives exactly what the per-frame getFrame and copyChannels route gave: the same frames, the same failures on damaged, short or odd files, and the same log lines. The hostile-file memory test also uses a flat 64 MiB allowance, which does not reflect the zstd history window the decoder now holds and fills. The test helpers need to support an equivalence check and a memory bound derived from the zstd handler's real limits.

The shared test helpers can open a file and pull single frames through frameBytes, but they have no way to run a whole sequential pass and record what happened. The hostile-file test bounds its peak memory with a literal 64 MiB plus twice the filled width. Once the reader decodes zstd blocks in place, the decoder keeps a history window of up to 1 << kWindowLogMax and actually writes into it. A hand-picked constant then either hides regressions or breaks as soon as a handler limit moves.

So I derive the allowance from V2ZSTDCompressionHandler itself. It is the window, plus kDecodeWindowBytes for the decoded frames, plus kReadChunkBytes for the piece of a block read at a time, plus 12 MiB for everything else, including a writer's compressor. Under AddressSanitizer the resident peak also briefly holds the shadow of each large allocation. For the window that is one eighth of it, so I give that its own helper and the caller adds it only when the heap is measured.

For equivalence I record two passes in the same shape: whether the file opened, whether each frame copied, the buffer after each frame, and the log. The reader pass treats a zero return from openSequence as success. It keeps readNextFrame's result and copies m_frameBuffer at the channel count rounded to four. The second pass reproduces how the reader used to work. It selects all channels up to highestChannel, then for each frame calls getFrame and copyChannels into a copy of the buffer, keeping the copy only when the whole frame copied. That way a failed frame leaves the previous contents in place, and a null frame counts as a failure. Both passes stop at the smaller of the frame count and maxFrames. Each clears the log first and reads it only after the reader or file has gone out of scope, so lines written on close are compared too.

The comparison checks opened and the per-frame flags. It asserts equal buffer counts and then each buffer by index, so the first differing frame is named instead of a flood of errors. Because buffers are compared whole, any mismatch in width between the two routes also shows up. Log vectors are compared last.

The tests built on this should cover the awkward sources, each compared between the two passes. These include a zstd block whose start is corrupted, one that decodes partway and then fails, an uncompressed file cut short mid-frame, and sparse ranges reaching beyond the stored frame. The memory test should pick up the new bound and shadow. The read in readAndCopy should be scoped so that only one file's buffers are alive at the peak.